A component tree can be nested arbitrarily deep. This can happen through repeated swaps, or through C++ code that builds trees without going through the C combinators. Lowering such a tree to a graph then recurses once per level until the thread's stack runs out, and the process crashes. Lowering should instead refuse an over-deep tree up front with a clear error, and trees just inside the limit should still lower.

Today lower_component_to_graph validates and walks the component recursively, and so do the boundary, copying and freeing. The C combinators are being capped so that no handle exceeds kMaxComponentDepth (1000) levels. A C++ caller can still build a deeper tree directly with build::swap and friends, though, so lowering cannot rely on that cap. The fix I want is for lowering to measure depth with the non-recursive component_depth before any recursive walk. It should fail with "component nesting exceeds 1000 levels" when the tree is deeper than that. Putting the check at the lowering entry point covers callers who never touch the C API. Adding a per-walk guard inside each recursion would repeat the same check in many places.

The boundary needs care. log1() is one level and each swap adds one, so 999 swaps give exactly 1000 levels, which must still lower. 1000 swaps give 1001, which must be refused. In the test I add a swapped() helper and pin both sides: a "too deep" failure case with its exact message, and a success at 999 swaps. Building 1000 nested swaps in the test is itself recursive when the tree is freed, but that depth is well within the stack.